When the helper fails while dropping root's powers at startup, it exits with status 3 and nothing more, so no one can tell which step failed: the securebits, the bounding set, the ambient set, the switch to the caller's IDs, and so on. Each failure should instead be identifiable by the step that stopped it. That makes a failed install diagnosable and lets tests check that each missing power stops the right step.

Right now become_caller_with_net_admin returns 0 or 3. Every check inside it returns the same 3: a failed read or set of the securebits, shrink_bounding_set, clearing the ambient set, switch_to_caller, set_capabilities with its holds check, the dumpable and no-new-privileges prctls, and close_inherited_descriptors. The status a caller sees cannot tell these apart. I want the function to return a stop_cause instead, STOP_NONE on success, with one named value per sub-step in the order they run. The declaration in this header then needs netsteer.h, where the enum probably lives next to netsteer_main. The header comment shortens to point at step 1 in docs/security.md and says each sub-step is read back from the kernel. lower_net_admin stays as it is, returning 0 or 3. netsteer_main probably keeps exiting with status 3 and keeps the cause in a variable, so the exit status users see does not change.

A test should fork a child, remove one capability from its effective set, run the function for user and group 65534, and check the exit status. Without CAP_SETPCAP it should stop at STOP_SECUREBITS. Without CAP_SETGID or CAP_SETUID it should stop at STOP_CALLER_IDS. With nothing removed it should return STOP_NONE. When the test runs without root, the child holds no capability at all, so the function should stop at STOP_SECUREBITS.